The count of active blocks that summons and "消滅" store in their result variable is found by walking the whole map. On a large map, for example 3000 x 2500 cells, that walk is slow. The living-character count also depends on walks. The stage should keep these counts as it changes. The stored results must still match exactly what a walk would give, on huge maps and among thousands of characters. The legitimate-stage tests should prove that, both by checking the stored values and by asking the running game to compare its kept counts with a walk after every play frame.

Right now the `countActiveBlocks` hook points at `CountStageActiveBlocks`, which goes through every cell each time a block summon needs the before and after difference. I want the hook to read a kept tally instead: `g_ActiveBlocks` holds the unconditional blocks as a plain count, plus a set of conditional block indices whose conditions are tested when the count is asked for. That swap makes count results fast. The risk is that the tally drifts from the map, and then stored results are wrong with no visible sign.

I don't want to trust the tally blindly, and I don't want each count to re-walk the map as a guard either. So the game gets an opt-in self-check. With the environment variable QC4_CHECK_KEPT_COUNTS set, after each play frame it walks the map and compares the result with the kept blocks, and does the same for the living characters. On a mismatch it prints "qc4: kept counts differ from a walk…" to stderr. Because the check is off unless asked for, normal play pays nothing for it. The legitimate-stage test sets the variable in `SetUpTestSuite`, so every case in the suite checks the counts, not only the new ones. `PlaysWhole` then reports a fault whenever "kept counts differ" shows up in the output of a run that was not killed.

The test file itself needs three things. First, a third expected common variable in `cLegitCase`, put after `groundTop` so the existing aggregate initializers keep their meaning. Second, a matching "vars", 3 entry in `TraceFaults`. Third, `<cstdlib>` for `setenv`.

The cases should pin down the edge cases of the difference counts. The map case has 3000 x 2500 cells and 7521 blocks, with three summons in play frame 1. The first puts one block into an empty cell, so it stores 1. The second places a row of three around that block, two of them new, so it stores 2. The third summons again into the first cell, which already holds a block, so it stores 0. That last one catches a tally that double-counts an occupied cell.

The crowd case has 3000 enemies, each summoning one minion and then making it vanish in play frame 1. Each summon stores 1, which depends on a sub-step minion counting as living. Each vanish stores 1 as well. Summed over the crowd, common variables 2 and 3 are both 3000, and the character count is 3000, showing the minions are gone. Both run for 2 frames. The conditional-block path is not exercised by these stages; the per-frame walk comparison probably covers it wherever other cases use conditional blocks, but that needs a look.